Each plug-in instance looks up its folder anew every time it opens one of its files, so the preset bank it reads at start may not be the one it writes at its end. I want an instance to fix the folder once at start. It should read and write the same bank file, and write it only when changed.

Today bankFile() and currentArrangementFile() each call pluginFolderFile, which looks the folder up again on every call. On Linux that means reading the desktop's user-folders file. The constructor loads the bank through bankFile() and writeFilesOfInstance writes to bankFile() again, so if the lookup answers differently in between, the instance writes somewhere it never read. The controller now holds filesFolder, taken once from pluginFolder(). So I give both path functions a folder parameter that defaults to pluginFolder(). That keeps other callers working, and the processor passes controller.filesFolder. The bank becomes a KeptFile member built from that folder. It has to be declared after controller so the folder is already set when the member is initialised.

The constructor still installs the default bank first. It applies a stored bank only when the read returns FileRead::whole, so a missing or cut-short file leaves the defaults. Writing goes through presetBankFile.writeIfChanged. I still need to check how KeptFile decides "changed", probably against what it read. A test should pin down three things: start and end use the same path, an incomplete read keeps the default records, and an unchanged bank is not rewritten.